When the subtitle gap is left automatic, the alarm background window's gap controls show a value from their own copy of the banner's sizing rules. That copy can drift from what the banner actually draws. The displayed automatic gap should always match the banner's real gap for the fitted size.

In refreshPreview, when no manual gap is set, I clear the preview's sub-gap. I then fill the stepper and text field from a local reimplementation of the banner's math. It clamps SUB_SHARE times the fitted size f between SUB_MIN and SUB_MAX to get a subtitle size. It then takes the larger of GAP_MIN and GAP_SHARE times that size, and rounds. Those constants duplicate the banner's logic, so any tuning in the banner makes the controls lie. The fix is to ask the banner directly. I compute the subtitle font size for f with bannerSubFontSize, pass it to bannerLineGap with no explicit gap, and round to whole points. The duplicated constants can then go.

The crop stage has the same kind of duplication, and it moves to a shared crop-validity check. I should still confirm that the shared helpers really behave like the old formula for the unset case. A test should pin down that, for several fitted sizes, the automatic value shown equals the rounded result of the banner's own computation.